The test fake account server has no passkey support, so nothing can exercise signing in with a passkey. The sign-in window's passkey path needs a server that issues challenges, checks an assertion against a registered key and hands out the keyring token, so that cancelling and missing-authenticator cases can be tested.

Today FakeAccountServer only knows the browser flow. /native/authorize hands out a one-time code and remembers its challenge in challenges_, and /native/token trades that code for the keyring token. It has no notion of a relying party or a registered credential, so a test cannot drive a real assertion through it. The sign-in view is getting a signInWithPasskey action and a pluggable authenticator, and its test needs a server to talk to. So I am adding registerPasskey(credentialId, publicKeyPem), a fixed passkeyRpId, a map from top-level challenge to assertion challenge, and a map from raw credential id to PEM, all under the existing mutex.

The token route has to do real checks. It takes each challenge once, matches id against rawId, requires type "webauthn.get" and a matching challenge, and compares the rpId hash. It also requires the user-present bit and a valid signature. That way a bad software authenticator fails visibly. The challenge goes out padded, so the comparison must strip trailing '='. A test should show that a cancel leaves no error and counts one start, and that an authenticator that cannot work shows the unavailable sentence.